In route mode the skipper's once-a-second decision costs too much. It does work whose result nobody uses, or that it could settle cheaply. The aim is a cheaper decision that still gives the boat the same orders, so a long passage under the route planner runs fast.

Each call to choose runs headingFor on the leg's bearing before it knows whether the mark lies inside the close-hauled angle. On a beat that search is wasted. bestBoards also builds two vectors every second. And the order reckons toChange through distanceToChange, which only the window's route board shows. I am adding a static markUnfetchable on Skipper, declared beside bestBoards, to rule the direct heading out cheaply. It must be conservative. It allows for a current slower than half the close-hauled speed turning the track windward by asin(current/slowest), for the gap between windFrom and trueWindFrom, and for a further 3 degrees of slack. Any doubt falls back to the full search.

LegSituation gains reckonChange, defaulting to true so existing callers keep their figures. sailRoute probably sets it from readOutsShown. Tests should check that orders match with the new check on and off, including near the close-hauled edge with a current running across.